Stepping through a table reference sometimes misjudges whether it is on a row. The cursor's BOF and EOF flags can stand on the first or last row right after First or Last, so real rows can be treated as missing. Off the rows, columns should read as NULL.

Today every step decides whether it found a row by asking the local cursor's EoF() or BoF(), and the public Eof()/Bof() do the same. But right after First or Last those flags can also hold while the cursor still sits on the first or last row. So LastRow can see BoF after LastValid and report no row, and SeekCombination can stop on a row it never tried. When a step really runs off the end, FActiveRow keeps whatever it last loaded rather than reading as NULL. I record the outcome of each step in the step itself: the four *Valid moves set a FOnRow flag from the end flag that step could run into plus RowLive(), and Open sets it from EoF() alone. When the flag is false, the row is re-initialised with number 0 and status 0, which makes its columns read as NULL.

FirstRow, LastRow and SeekCombination then test FOnRow, and the header exposes OnRow() in place of Eof()/Bof(). Callers of the old accessors still need a look. The plan-building code in the query manager probably counts the first source's rows through its own cursor, so when that cursor is not open yet, the source gets evaluated before the plan line is added. Tests should cover single-row and empty tables in both directions, joined tables with no rows, and NULL columns after running past the last row.